The way the report renderer breaks a paragraph into Qt lines is written out by hand in three places: the renderer's LayOutText, a benchmark that measures Qt's layout cost, and a test that works out where lines should break. If these copies drift apart, for example in wrap mode or line width, the benchmark and the test stop measuring what the renderer actually does. We want one shared way of laying out a paragraph that all three use. The output must not change.

Today LayOutText builds a QTextLayout for each paragraph and pushes it into the layouts vector. It sets a QTextOption whose wrap mode is WrapAtWordBoundaryOrAnywhere when text.wordWrap is set and NoWrap otherwise. Then it creates lines until createLine returns an invalid one, gives each line the width r.width(), and ends the layout. The benchmark and the test repeat the same calls line for line. Nothing ties the three copies together, so a fix to one can silently leave the others behind.

I'll lift the block into a free function next to ResolveFont. It takes the paragraph, font, paint device, width and a plain wrap flag, and returns a std::unique_ptr<QTextLayout>. Returning a unique_ptr rather than a QTextLayout by value matters here. LayOutText keeps pointers into its layouts, and the QTextLine objects it collects in lines depend on their layout staying at a fixed address. A heap layout handed straight into the vector keeps that property, and the callers that only read a few lines can just hold the pointer. A bool for wrap, rather than the whole Object, lets the test pass its own wrap value and the benchmark pass o.wordWrap. It has to be declared in the Report namespace header so the other two can call Report::LayOutParagraph.

Inside LayOutText the layout can become const, since from then on it only reads lineCount and lineAt. The existing tests should keep passing unchanged. That, plus the benchmark still finding a non-empty first line, is the check that the output stays the same.